The "Replace file?" confirmation in the X11 file chooser looks cramped. The second line of explanatory text almost touches the No/Yes buttons, and the caption sits tight under the title. The prompt should have comfortable spacing so it reads cleanly and looks deliberate.

Right now the question box kQuestion runs from 124 to 256 vertically, and kNoButton and kYesButton sit at 212 to 240. Paint draws the title at kQuestion.t + 22 to 46 and the two caption lines at t + 50 to 68 and t + 68 to 86. So the second caption ends at 210, only two pixels above the buttons' top edge at 212. That is the cramped look. The caption also starts just four pixels below the title. Moving only the text upward would squeeze the title, so I'm making the box taller instead. I extend it upward to 112 and downward to 264, which keeps its vertical centre almost where it was (188 instead of 190). I move both buttons down to 220 to 248, so they still sit 16 pixels above the box bottom.

In Paint I nudge both caption lines down by two pixels. With the new box top that puts the text end at 200, leaving a clear 20-pixel gap above the buttons. Click handling probably reads the same button constants, but I still need to check that nothing hard-codes the old coordinates. A test should pin down three things: both buttons stay inside kQuestion, the last caption line ends well above the button tops, and clicks at the new button positions hit No and Yes.